The test xinetd TIME server always answers with this machine's current clock, so tests cannot check how a client handles a known or unusual count. Tests need a way to make the server send a chosen 32-bit value on every connection, like an outside TIME server would.

Right now the helper writes a config with a single "time" service of type INTERNAL UNLISTED, with id time-stream. xinetd then answers from its own clock. Asserting on the parsed result would mean racing that clock. I can't reach the edge cases either: a count of zero, values near the 32-bit top, or specific byte patterns. I want an optional count, set before start() and held in a std::optional<std::uint32_t>. When it is empty, the config stays exactly as it is today. When it is set, the service changes from internal to an external server. That server is printf, and its argument is the four bytes, big-endian, written as three-digit octal escapes.

Using printf means there is no helper script to write and keep. The service name "time" and UNLISTED stay as they are. External servers need a user, so I take the current user's name from getpwuid and fall back to "root". If printf cannot be found, start() fails and sets `why`. A test should set counts such as 0 and values with high bytes set, then read exactly four bytes and check that they decode to the count.